The computer players come in only two levels, Standard and Expert, and both are too strong for a newcomer learning the game. Add an Easy level for beginners. It should be choosable from the startup dialog and from --ai on the command line, and it should be named in the help.

Right now AiLevel holds Standard and Expert, and kAiLevelNames holds the same two names in that order. The dialog turns a button index straight into a level with AiLevel(i), so button 0 means Standard and button 1 means Expert. I want an Easy player who simply plays the first card he is allowed to. If I put Easy first in the enum, every existing level moves to a new number. So I append Easy, leaving Standard at 0 and Expert at 1, and grow the names array to three entries.

The dialog, though, should list the buttons from gentlest to strongest: Easy, Standard, Expert. That means the button index no longer equals the enum value. The dialog needs an explicit mapping from button to level, plus a way back from a level to its button, so it can open at the level passed with --ai. Several other things follow. Captions and static_asserts must check each button's caption against AiLevelName. The default selection moves to button 1. The --ai parser should accept "easy" but refuse "Easy" and "easier". The help text and the Keys page must name all three levels. The move engine itself probably still needs an Easy branch. Tests should cover the round trip from every level to its button and back, and the click sequences over three buttons.